In the bookmarks view, the comment box (and any other field that accepts dropped links) treats every drop as new URLs. If I select text inside a comment and drag it to another spot in the same box, it does not move. Instead the program makes a bookmark for each line, and the comment is left unchanged. Moving or copying text within the program should work as an ordinary edit: the text lands where it is dropped, and the stored comment updates as if I had typed it. Links dragged in from a browser or another outside application should still become bookmarks.

Today UrlDropTarget installs an event filter on every widget passed to watch(). Its eventFilter handles DragEnter, DragMove and Drop the same way whatever the drag's origin. When a drop lands, the text goes to the intake, which turns it into bookmark records, one per line. So a selection dragged inside Memo1 is taken as a set of new URLs. The box never gets the drop, so its own text-move handling never runs. The filter cannot tell a drag the user started inside the program from one coming from a browser.

Qt already gives that signal: QDropEvent::source() returns the originating widget for drags started within the application and null for external ones. My plan is to check it at the top of eventFilter. For any of the three drag event types with a non-null source, I pass the event on through QObject::eventFilter so the widget handles it normally. That keeps the rule simple: internal drags are edits and external drags are intake. The other option is to inspect the mime data and guess whether it "looks like" a URL. That would break on multi-line comments and on pasting URLs inside the program.

A test can't easily produce a real internal drag, because QDrag needs a live drag loop. So I'll expose the source lookup as a public std::function member, dragSource, taking a const QDropEvent&. By default it is set to the event's source(), and a test can replace it. I guard against an empty function too, so clearing it falls back to intake. All three event types must be bypassed, not only the drop. Otherwise the filter's DragEnter acceptance would force the link action and the widget would never see a proper enter.

The test selects the Alpha record, puts "kept" in Memo1 with the cursor at the end, and points every target's dragSource at the memo. It then sends enter, move and drop of a multi-line text to the memo's viewport at the cursor rectangle. It should pin down three things. No record is added. The box reads "kept" followed by the dropped lines. The URLMemo field matches the box, which shows the edit reached the record. It then resets dragSource to return null and drops a URL on the same viewport, and checks that the record count goes to 2, so external drops still create bookmarks.